Words that the segmenter finds through its model instead of its dictionary get the "x" tag, and they are usually names. Right now they still have their 儿 merged into the previous syllable, so 门儿 tagged "x" comes out as "m enr2". Like "nr", they should keep the separate "er2" syllable.

Right now the erhua step leaves listed words such as 花儿 alone. It also skips words tagged "a", "j" or "nr", so 门儿 with any of those tags reads "m en2 er2". With "n" it merges to "m enr2". The segmenter gives the tag "x" to words it finds through its model, and in practice these read as names. They are not in the skip set, so they fall through to the merge. That is the gap: a model-found name ends up with an erhua reading it should not get.

The fix is to add "x" to the set of tags that skip erhua, wherever the erhua code checks "nr". I will not add a separate rule for it. The test loop over tags in ErhuaSkippedForListedWordsAndNameAdjectiveTags gets "x" plus a short comment explaining why. The unchanged "n" check right after it pins down that ordinary nouns still merge, so the skip does not reach further than intended.